A few short helpers in this chart-input validation source are written as one-line functions with the body on the same line as the signature, and one long condition in the time check wraps at a different point than the formatter now produces. The file should match the project's current formatting style: function bodies on their own lines in braces and long conditions wrapped as the formatter wants. Behaviour must not change. This keeps formatter runs clean and diffs quiet.

Right now IsLeapYear, Fault and ChristianYearFor are each written as a single line that holds the signature, the braces and the return statement. The other functions in the file put their bodies in a braced block on separate lines, so these three are the odd ones out. In CheckTime the long guard over hours, minutes and seconds breaks just before the seconds comparisons. The formatter's current settings would probably pack the line up to the column limit and break before the last comparison. My guess is that the formatter config now forbids short functions on a single line, or that these were edited by hand before it was applied. Either way, running the formatter as configured is the right fix, rather than hand-tweaking or adding a rule that lets one-line functions stay.

The edit is whitespace-only. Every expression stays exactly as it is: the leap-year rule, the fault construction with the moved message, the BE-to-CE year offsets of 542 and 543 with the month < 4 and yearBE < 2484 cutoff, and the range bounds 0–23 and 0–59 for the time fields. There is nothing new to test. The existing tests for date, time and year conversion should pass unchanged, and a formatter check on the file should come back clean. Other files may pick up the same reformatting from the same run.